Ending the show from outside is unreliable. A Ctrl-C or SIGTERM that arrives while the show is still starting up can be lost. A second Ctrl-C does nothing while the orderly end is in progress. If the window system stops answering during teardown, the process hangs for good.

What is wanted:
- The first SIGINT or SIGTERM always asks the main loop to end in order, even if it arrives before the loop runs.
- A second signal, or any signal once the end has begun, ends the process at once with code 0.
- An end that takes longer than two seconds is cut off with code 0.
- A signal the show was started with set to ignored stays ignored.

Today a quit request from outside reaches the main loop as a quit event from SDL, and the loop then tears down in order. That path depends on SDL having been set up and on its event queue. A signal that arrives during start-up, before the display is open, is probably handled by the default action or dropped, so the show may die abruptly or not notice at all. Once `endInOrder` has started, nothing bounds it. Freeing the song waits for a mixing block and `closeDisplay` waits on the window system, and further signals have no effect.

I want the show to own SIGINT and SIGTERM itself, installed first in `runShow` through `platformCatchQuitSignals`.
- The handler records the request, and `platformTakeEvent` reports `PendingEvent::Quit` from then on, repeatedly, until the loop breaks. That way a request made during start-up is still there when the loop first asks.
- `platformBeginEnd` marks the end as under way and arms a two-second limit that exits with code 0.
- `platformEndDone` disarms that limit, so handlers that run at normal process exit are not cut.
- A signal that finds the end under way, or a request already pending, calls `_exit(0)`. That is the only sensible thing a handler can do at that point.

I use `sigaction` rather than leaning further on SDL's own signal handling, because SDL only turns signals into events. It gives no second-signal escape, and it does not cover the stretch before SDL is initialised. If the show was started with SIGINT set to `SIG_IGN`, as a background job from a shell would be, I must leave it ignored. So I read the previous disposition before installing anything.

The edge cases are:
- A signal raised before the loop ever polls.
- The two signals in any combination: INT then TERM, TERM then INT, and the same one twice.
- A signal after `platformBeginEnd` with no earlier request.
- A teardown that blocks forever.
- A teardown that finishes, after which the process must keep its own exit code well past two seconds.

The two-second limit may run on its own thread or timer, so the death tests should use the threadsafe style.

In this test file the fakes also need `platformWindowHidden` and `platformFrameMilliseconds`, since the loop now skips drawing while the window is hidden. The code under test here probably references them too. Returning false and 16 keeps the existing tests unchanged.

The new tests should pin down the following:
- Raising the first signal yields `Quit` twice in a row.
- A second signal exits with 0.
- After `platformBeginEnd`, a single signal exits with 0.
- A sleep after `platformBeginEnd` is cut with 0.
- After `platformEndDone`, a sleep of 2.3 seconds still exits with 3.
- An ignored SIGINT keeps `SIG_IGN`, with the old disposition restored afterwards.